When another program edits the data file, the store has to guess which earlier document that edit started from. It only keeps the last few documents, and it has no idea which of them another program actually read. So an edit made from an older copy can be merged against the wrong base. Vesk's own changes can then be undone, or tasks dropped. Merges should rely on the documents other programs really read.

Today `DataFile` keeps `recent_`, a deque of decoding documents, oldest first, that were read or written. It is capped by `recentDocuments` and `recentBytes`. `merge` tries `preferred` and then those documents, newest first. The cap is blind to use: a document another program read some time ago is evicted by the store's own later writes just like any other. A document nobody else ever saw counts as much as one that was read. I want to know when another program reads the file and which document it held at that moment. I'll move the bookkeeping into a `RememberedStates` member that can note reads. Its exact keeping policy, which probably favours read documents, still needs checking, along with the removed constants.

The file being watched must be the one holding `onDisk_`. `watchReads` does nothing useful without a decodable `onDisk_`, and it clears `watchedReads_` if the watch fails. Reads the store makes itself must not count, so those go through `readOwn`. A save reads the file it replaces, so `stopWatchingReads` runs before the writer moves its file in. Watching resumes only when nothing is being written, and `takeUpUnreadFile` starts it once the file decodes. The destructor stops it. Tests should pin down three things. First, an edit based on a document another program read stays mergeable after many later saves. Second, the store's own reads and the writer's reads are not recorded. Third, nothing is recorded while the file is undecodable or absent.